Key presses sent to a form's own window are dropped. This happens when the window has keyboard focus before any of its controls has taken it, for example right after the form opens. Those keys should reach the form's first visible picture box so keyboard input works from the start.

Right now form::own_window_proc finds the record for the window, gets the owner form, and handles messages such as WM_PAINT. It has no case for WM_KEYDOWN, so a key that lands on the form's own window falls through and is lost. It even ignores the wparam argument, which is the parameter that carries the key. A form with controls shouldn't really hold focus, but until one of its controls grabs it, the form window is the one receiving keys. I'll add a WM_KEYDOWN case that walks f->boxes_ and passes the message on with send_message to the first box that is visible and has a window. I'll also name the wparam parameter so it can be forwarded.

When no such box exists, the case returns 0, which matches how unknown windows are treated. Forwarding is better than moving focus inside the handler because the first key would still reach its target without side effects from a focus change. Other key messages such as WM_CHAR probably need the same forwarding, and that needs a look. A test should check that a key sent to a newly opened form reaches its first visible picture box, that hidden boxes are skipped, and that a form without boxes just returns 0.